Several places repeat the same do-nothing saver services: the design-saving test helper, the benchmark runner, and now a saver running inside a screen-saver host, which must not save, ask anything or touch the pointer. Each copy has to track every change to the interface. One shared quiet behaviour is wanted instead.

SavedDesign derives straight from SaverServices. It overrides the save hook that appends s_.DesignRecord to records, and it stubs SaveDataForDrawPgm, ShowAboutModal, ShowAboutBriefly, UnloadAbout, HideCursor and RestoreCursor with empty bodies. The benchmark's NoServices stubs the same set plus SaveData. A hosted saver needs exactly that silence too, since its host owns the input. So I am adding one base next to SaverServices that overrides all seven as no-ops. The benchmark will use it directly, and SavedDesign will derive from it and override only the save hook it cares about.

SavedDesign stays final, and its constructor and its picture and records members stay as they are. One thing to check is that its remaining override still matches a virtual in the base, so that it keeps replacing the no-op and records still fill. Existing tests should still pin this down: every saved design's record lands in records in order, and picture holds the last one. Nothing else in SavedDesign should change behaviour.